When a series' clock runs back, decimation badly misjudges how much output space it needs. The first estimate comes from the span between the first and last timestamps. If the last sample is earlier than the start, that span is zero and the estimate is tiny. Every output series is then regrown again and again as more runs turn up, which is wasted work that grows with the number of series. Decimation should size each output once, to what the runs actually need, whatever the clock does. The points it produces must stay exactly the same.

Today `decimateSeries` builds a `RunFinder` and asks `risingRuns()` for the most runs a forward-only clock could make. It takes the span from `t0` to the last time, divides by the bucket width, adds 2 and caps the result at n. It reserves four places per run in every output series. Then it finds each run and folds it into all series in one pass. Before each run it checks whether `4 * (runCount + 1)` still fits in `room`. If not, it doubles `room` and calls `makeRoom`, which resizes every series and re-takes the `to` pointers. With a backward-running clock the span is clamped to zero, so `room` starts at eight. Growth then happens one doubling at a time, and each doubling resizes and may move every series' buffer.

The estimate is the root cause, so I would rather not guess at all. Finding the run boundaries needs only the times, and `RunFinder::end` already works in order. I can walk it once up front and record every end. Then I know the exact run count, and every series can be resized once to `4 * ends.size()` before folding begins. The fold loop then just walks the recorded ends, and `risingRuns`, `room`, `runCount` and `makeRoom` all go away. Tuning the estimate or growing by more than double would only make the same guess differently. An extra pass over the times is cheap next to the folding, and each run's points stay warm for the per-series fold as before.

The ends list should not be allocated on every call. I'll keep it in a thread-local vector reached through a `runEnds()` accessor, like the existing `decimationColumns()`, and clear it before each use. The forward loop does not need n above zero, since it reads `ends.back()` only after a push in the loop body. The trim of each series to `start + used` after the loop probably still applies and should stay.

Tests should pin down that output is unchanged for forward clocks. They should also cover a clock that jumps back, including one whose last sample is before the first, and check that every series gets identical runs when several are decimated together.